The main window's constructor is changing. It no longer takes the program state, settings and dialogs. It now takes a client store, options, paths, services and client flows. The screenshot test that renders the main window with three clients still builds the window the old way, so it will no longer compile. I want that test brought up to date so it keeps checking that the background and the client list render.

Right now the screenshot test loads three clients straight into state.table through testutil::loadClients. It then builds frmMain from state, settings and dialogs, and shows it, runs activationStep and waits until the window is exposed. frmMain now takes an app::ClientStore, app::Options, app::Paths, ui::Services and a menus::ClientFlows. ClientFlows in turn needs a Screens implementation. The fixture probably now offers store, paths, fake.services and a useClients helper, which are what the main-window unit tests use too, so I switch the client loading over to useClients.

This test only needs pixels. It does not need any menu behaviour, so I give it a small local Screens whose overrides all do nothing and return false or empty. I do not reuse the recording screens from the other test file, because those check behaviour and would only add noise here. I construct app::Options from settings, which needs the Options header. I leave out options.read(), since this test does not care about option check marks. I should check whether the window's rendering depends on them. The skip on non-xcb platforms and the exposure assertion stay the same. The test should still confirm that three clients' names and the background render once the window is exposed.